When a folder name in the recent-files submenu is not valid UTF-8 (for example an installation folder with a legacy-encoded name), the menu caption comes out garbled or shows escape characters. The entry should show the name in a readable form, the same way file names are shown elsewhere in the UI.

TMenuItems::AddSubItem currently builds the caption from LastTwoPathPieces(ExtractFileDir(aFilename)), falls back to the full file name when that is empty, and then only doubles '&' so that it does not act as a shortcut marker. File names are now decoded from argv so that non-UTF-8 names survive the round trip. That means the QString can hold characters that stand for raw bytes, and those are not meant to be shown as they are. Other places have the same issue: the "cannot open" message, the updates list's name column and the stderr output. They switch to FileNameForDisplay or EncodeFileName, so the menu should do the same.

I only convert the caption. The aFilename value stored for the entry must keep its exact form so that opening the file still finds it. The display conversion runs after the empty-caption fallback, so that path is covered too, and before the '&' escaping, so any ampersand the conversion produces still gets doubled. I add the uTextCodec include, plus uFileHandle, which probably declares related helpers. A test should check that a folder with an undecodable byte gives a readable caption, and that ampersands are still doubled.